The RLE encoder's output room and the sheet writer's scratch buffers come from ordinary `new[]` allocations. Memory that is filled piece after piece should instead come from the project's large-block allocation. That way the first filling costs only a fault or two instead of hundreds. Encoding results must stay exactly the same, and AddressSanitizer builds should still catch out-of-bounds use of these buffers.

Today `Rle5Encoder` keeps its records in a `std::unique_ptr<std::uint8_t[]>` grown by `Reserve` with a default-initialised `new[]`. `Written`, `SpareRoom` and `Emit` all reach it through `get()`. The sheet writer's `CodePieces` borrows that spare room as its source buffer, or makes its own with `new[]`, and allocates two `room`-sized coded buffers the same way. These buffers are filled over and over, and their first touch is paid page by page. `LargeBlockAllocator` already exists for that. Using it directly per site would be clumsy, because every site would have to remember the size for deallocate. So I want a small owning, move-only buffer type in the large-block header. It should hold pointer and size, and leave the memory uncleared. Under AddressSanitizer it should fall back to `std::allocator` so the sanitizer still watches every byte.

In the encoder I swap the member type, replace `get()` with `data()`, and have `Finish` reset by assigning an empty buffer. The zero-byte case must not allocate. Move-assignment frees the old block only after taking the new one. Tests should pin down that encoded output is unchanged across `Reserve` growth, `DropWritten`/`SpareRoom` reuse, and `Finish` followed by further use.